The simulator's --drop option parses its comma-separated list with its own one-off code, unlike every other numeric option, which uses a shared helper. It should be parsed the same way as the others, with unchanged behaviour. Tests in more than one file also need to read back the commands the simulator logged with --dump.

Today ParseArguments maps each option to a setter. Options such as challenge, latency and baud go through number() with explicit bounds. Unlike challenge, latency and baud, "drop" carries an inline Setter lambda. It splits the value on commas with Qt::SkipEmptyParts and fails on an empty result. It runs every part through ParseNumber limited to 1..1000000000 and inserts each one into result.Drop as an int. I want a numberSet-style factory next to number() so "drop" reads as one line like its neighbours, and so any later set-valued option can reuse it. The factory has to keep the same behaviour: empty parts are skipped, an empty list is rejected, any bad part rejects the whole option, and the range stays 1..1000000000.

A test should pin that down. "3,,5" should give {3,5}, while "" and "," should fail, as should 0 and a non-number. Separately, the Logged helper, which waits 100 ms and collects what follows "< " on stderr lines starting with "readersim:", moves into the shared test support header so other test files can check which commands were dropped.